When the user turns on the schedule mode ("Расчет по ГДП" / "Режим ГДП"), nothing is selected and the panel stays blank until a schedule is clicked. Clicking a schedule shows its details but does not flag where it disagrees with the current scheme or parameters. Entering the mode should select and show the first schedule in the list. Every click should also colour the panel labels by how well that schedule matches, without popping up messages.

Right now the header exposes ShowScheduleInfo, ListScheduleFiles and DeleteScheduleFile, and callers set st.RunMode = ModeSchedule by hand. Nothing ties a selection to CheckScheduleMatch, so the ScheduleLabelColours go stale after a click. Entering the mode also leaves the panel empty. I want two entry points. The first is a select operation that returns ShowScheduleInfo's details and then runs CheckScheduleMatch with the silent flag, so the labels get coloured but no message is raised. The second is an enter-mode operation that sets RunMode, notifies Changed::Controls, lists the files and selects the first one through the same select path. It returns the files, the selected name and the info together, so the UI needs no second round trip.

The main edge case is an empty list, for example before any "gdp" files exist. In that case Selected stays empty and nothing is checked. The tests should cover the seeded default: the mode is set, the list holds only "file00.gdp", it is selected, and the Scheme label is green. A click on a schedule whose step differs from Params.StepMinutes should turn Step red and leave ZoneLength green, with no host messages recorded.